Today a refused file lock tells the caller nothing more than "no lock". A start cannot tell a folder that refuses the lock from another running copy of the program that held it past the wait. Only the second is cured by waiting for that copy to end, so callers should learn which case it was. The test platform needs to be able to script either case.

The platform interface now returns a `LockOutcome` from `lockFile`. It carries the held lock, or none plus a `heldByARunningCopy` flag. This scripted test platform still declares `lockFile` as returning `std::unique_ptr<HeldLock>`, so it has to follow. Right now `setLocksRefused(bool)` only flips `locksRefused_`, and a refused lock comes back as a bare null. A test can therefore script only the plain refusal. I could add a separate setter for the running-copy case, but that would let the flag sit set while locks are granted. Instead I give `setLocksRefused` a second argument, `byARunningCopy`, defaulting to false. That keeps existing callers unchanged. The new member `locksHeldByARunningCopy_` is stored as `refused && byARunningCopy`, so clearing the refusal also clears the reason.

The implementation then returns `{nullptr, locksHeldByARunningCopy_}` when locks are refused. It returns an empty outcome when a lock is asked for while already held, which still fails the test, and a wrapped `ScriptedLock` otherwise. The other fakes need the same signature change. Tests should pin down both refusal kinds: a plain refusal reports no running copy, the running-copy case reports one, and un-refusing resets it.